When a WMF file is passed to the metafile library, it gets a white brush placed ahead of the file's own objects, so every object index in the file is moved up by one. An index of 0xFFFF, which points past any object table, is shifted too. It then wraps round to 0 and lands on the white brush. A record such as FILLREGION with "no brush" ends up filling with white. Indexes past the file's table should stay past it.

In wmfForTheLibrary, records that carry object indexes get those fields copied into the output with one added. That covers SELECTOBJECT, FILLREGION and the others in the `first` set, plus the second field of 0x0228 and 0x0429. The shift is needed because the library's table has the white brush in place 0 and the file's objects start at place 1. The add is done in 16 bits through put16, so 0xFFFF + 1 becomes 0. An index that matched nothing in the file now matches the white brush, which is wrong.

The fix is to leave a field alone when it reads 0xFFFF. The copied record already holds the original value, so skipping the write keeps it. I considered clamping any index at or beyond the file's table size. That would need the header's object count at this point, and out-of-range indexes that are not 0xFFFF cannot wrap anyway: one plus still points past the file's objects and is at most 0xFFFF. Only 0xFFFF overflows, so checking for that value alone is the narrow, correct guard. I'll put a short comment there explaining the wrap.

The test builds a WMF containing a red solid brush, a SELECTOBJECT of index 0, and a FILLREGION with region 0 and brush 0xFFFF. It checks that the file is sound and runs it through wmfForTheLibrary. It then walks the output records after the 22-byte placeable header and 18-byte WMF header, collecting the index fields. It should pin down two things: ordinary indexes still shift by one, and 0xFFFF stays 0xFFFF. The first collected entry comes from a record with function 0x012D, probably the object-creation or white-brush select the library step inserts ahead of the file's records.